The same small unseeded QString hasher is copied into several places: a local struct in placesOf, a KeyHash in two headers, and a file-level TextHash in the importer. Each copy carries its own copy of the same justification. I want one shared definition that every hashed-by-text lookup uses, so the choice and its rationale live in one place and can't drift.

Today placesOf defines its own TextHash inside the function. It takes a QStringView and calls qHash(text, 0), because a seeded QHash takes Qt's slow way of hashing a QString and every row asks. Other hashers do the same thing over a QString: one in the importer, one in the prices header, and one in the master-data header that also handles a ProcessKey pair. I'll move the hasher into a shared store/TextHash.h and include it where it's needed. Here that means dropping the local struct and relying on the include, while `ids` keeps its QStringView key.

The shared hasher must accept both QStringView and const QString&, and hash both as qHash(QStringView, 0), so existing maps keep the same distribution. The master-data KeyHash inherits from it and pulls in operator() with a using-declaration, so its ProcessKey overload still resolves. The wages files' leftover <QHash> includes look unused and should probably go. A test should check that placesOf still gives equal texts the same place, and -1 for empty fields.